The types that hold the rows of the command-line table, one for an option and one for a command, are named as if they were specifications. In practice they are plain table entries: the help text, the shell completion scripts and the parser all look them up and read their fields. The "spec" wording makes the code harder to follow. The names should say that these are entries of the option and command tables. The same should hold for the parser's variables that point at them. Behaviour, help output and completion scripts must not change at all.

The option and command tables are built from small builder functions: flag, text, words, address, number and choice. Each returns an OptionSpec. makeGlobals and makeCommands assemble those into vectors of OptionSpec and CommandSpec. globalOptions and commandTable keep them in function-local statics. findCommand, subCommandsOf, commandNames and findOption walk those vectors, and checkValue takes an OptionSpec to judge one value. Nothing in any of this describes a specification. Every use treats a row as data to look up by name and read fields from: name, kind, value, count, choices, defaultText, repeatable. The word "Spec" suggests something more formal than a row in a table. That makes it easy to misread what findOption hands back. I want OptionEntry and CommandEntry instead.

I could add aliases for the new names and leave the old ones in place. I don't want that. Two names for one type invite mixed use, and the types live inside the tavrel::cli namespace. That is probably not something outside code depends on. A clean rename across every user is small and leaves one vocabulary. The variables follow the types. In the parser, the pointer to the current command becomes o_.entry. The local pointer in option() becomes entry, so that "spec" does not linger as a half-renamed idea. The struct that declares the spec member the parser stores findCommand's result into needs the same rename. Anything else that reads that member will need a look too.

The header declares both structs and every lookup function, so it changes together with this file. In the help and completion code, choicesText, placeholder, optionLine, valuedGlobals and bashWords take or iterate the option type. The loops in bashScript and zshScript iterate commandTable and each command's options, so they change as well. In the parser, option() takes a command pointer, and operandProblem is handed *o_.entry. Its parameter type probably needs the new name too, and I'll confirm that wherever it is declared. Beyond these, I'll search the whole project for the old names, including tests, before I call this done.

The edges here are mechanical, not behavioural. The new names are one character longer. The continuation lines of the number and choice builder signatures have to be re-wrapped so they stay aligned with the opening parenthesis. I'm moving defaultText in number onto the second line rather than letting the first line grow. The default arguments stay as they are: maxBytes = 0 on text, defaultText = "" on address, anyCase = false on choice. The repeat lambda in makeGlobals changes only its parameter type. The three shared options in makeCommands (force, csv, wait) keep their exact help texts.

None of this touches logic. Every comparison, every QLatin1String match in findCommand and findOption, and the "-h" to "--help" mapping in the parser stay character for character the same. So do the error texts like "%1 needs a value" and the static-table initialisation. If the build succeeds with no remaining reference to the old names, the rename is complete. A stray one would fail to compile rather than misbehave.

For tests, the important thing is that nothing observable moved. The existing parser tests should pass unedited apart from type names: unknown options, values after "=", multi-word options, the nearest-name hints. The generated bash and zsh completion scripts and the help output should come out byte-identical to before. Comparing them against a stored copy pins that down. It is also worth one check that findCommand("wifi", "scan") and findOption on a command's options still return non-null pointers into the same static tables.